Today the access point picks its unicast rate towards a station by reading the live signal-to-noise ratio between the two radios. That is an oracle a real access point never has, and it ignores how frames actually fare. The rate should instead adapt per associated station from the outcomes of its own transmissions, and start fresh with each new association. The rate it is currently using towards a station should also be readable from outside the class, so tests and other parts of the world can inspect it.

Right now rateFor looks up the station's negotiated rates, or the setup rates, and scans the air's nodes for the one with that address. If that node's radio is on, it returns phy::selectRate of the true SNR; otherwise it returns the lowest rate. Nothing learns from retries or losses. The station side is moving to a per-receiver RateControl fed by TxOutcome, so the access point should work the same way. I will give each Association its own RateControl, built from the rates negotiated at association time. rateFor then returns that controller's rate when the station is known and its rate set is non-empty. Otherwise it returns the lowest of setup_.rates. rateFor moves to the public section so the rate can be read from outside.

In deliver, for unicast frames without a valid caller-forced rate, the request takes its series from the controller, sized to maxRetries, and a done callback reports the outcome back. The catch is lifetime: the callback runs later, and by then the station may have been aged out, or it may have reassociated with a new RateControl. Capturing a pointer would be wrong. So I capture the address and a per-association serial taken from nextSerial_, and the callback reports only if that same association is still present. It also skips outcomes marked dropped. Tests should check three things. A reassociation does not receive stale reports. Unknown stations get the lowest setup rate. Over a weak link the rate falls after failures, and over a clean link it climbs.